The socket code's private folder for window messages is made with its own copy of the same walk that Folders uses for its private folders. The two copies can drift apart. Make both use one shared routine, and keep the refusal cause that lastRuntimeError() reports today.

Today createPrivateFolder in the window-messages code builds a UserFolder for the parent path and calls ownFolder with the leaf name, passing a QString for the cause. It stores that cause in g_runtimeError and returns success when the cause is empty. Folders has a makePrivateFolder that does the same walk, but it sits in an anonymous namespace and takes no cause argument. So the two drift apart as copies, and the socket side cannot reuse it. I will move makePrivateFolder out of the namespace, declare it in the Folders header with an optional QString* why defaulting to nullptr, and thread why through UserFolder::make and ownFolder.

createPrivateFolder then calls it, keeps why in g_runtimeError, and returns the boolean result rather than inferring success from an empty cause. Existing callers in Folders that omit why should be unaffected. A test should pin down three things: a link or another user's folder is refused, lastRuntimeError() names the cause, and a fresh folder is made 0700.